The aperture table path keeps three separate scratch buffers of 16-bit column sums, one per colour channel, and the inner loop updates three running totals per pixel. The table path should use fewer scratch buffers and do less work per pixel, with identical output.

Today TableRun wraps fifoRBuf, fifoGBuf and fifoBBuf in Lanes16, a helper that treats each 32-bit scratch entry as two 16-bit lanes. It reads and writes them through memcpy. Each channel's column sums go into their own buffer, and the sliding window adds and subtracts three totals separately. Once red sits alone in fifoRBuf and blue and green share a DWORD in fifoGBuf, with blue in the low half and green in the high half, the loop can slide two plain DWORD totals. It reads green as bg >> 16 and blue as bg & 0xFFFF, and fifoBBuf is no longer needed. The packing only works if no carry crosses from the low half into the high half. Every window sum and every intermediate value must therefore stay within 16 bits, so the number of rows and columns has to stay bounded. Lanes16 then has no users, so I delete it.

ColumnSums has to change to take two DWORD buffers and pack green and blue into one word. Its other callers, and whatever still allocates fifoBBuf, probably need a look. A test should compare output against the old per-channel result at the largest table level and on near-white input, where sums come closest to the 16-bit limit. It should also cover a single-pixel run, where count is 1.